The SHA-256 helper in the key-name code manages its BCrypt algorithm provider and hash handles by hand. It frees them with explicit close and destroy calls and a nullptr check at the end of the function. Other BCrypt users in the module are moving to scoped handle ownership. This helper should follow the same pattern, so that every exit path releases what it opened and the cleanup does not have to be tracked by hand.

Today Sha256 opens the provider into a raw BCRYPT_ALG_HANDLE and returns at once if the open fails. It then creates a hash into a raw handle and chains create, hash-data and finish in one boolean expression. After that it destroys the hash if it is non-null, closes the provider and returns the result. The logic works, but nothing enforces the cleanup, so any early return added later would leak a handle. The HMAC and AES-CBC code is being moved to UniqueBcryptAlgorithm, UniqueBcryptHash and UniqueBcryptKey, and I want this file to match.

I'll hold both handles in those wrappers and fill them through Put(). On failure I call Forget() right after the open or create. That mirrors what the other callers do: it makes sure a wrapper never frees a value the API did not actually produce, and it beats leaving the cleanup to an unset slot. Splitting create out of the chained expression lets the failure path return early. Hash-data and finish become the return expression, and the hash is destroyed by its holder. Unlike HMAC, nothing here cares whether the destroy succeeds, so I don't need Release(). Destruction order follows declaration order in reverse, so the hash is destroyed before the provider is closed, as it is now. A test should check the known SHA-256 digest of a fixed input, including empty input.